When an HTTP inner task finishes, its owning task has to make itself the engine's observer again by hand. Every owner repeats this, some check for hooks first and some do not. If an owner forgets, or the inner task is destroyed early, the engine keeps pointing at a finished or dead inner task. The engine should go back to whoever observed it before, automatically, before the owner hears of the finish, so owners can issue their next request straight away.

Today the HttpInnerTask constructor takes the engine and, if HttpEngineHooks are installed, calls setObserver to point the engine at itself. If no hooks are installed it clears attached_, and run() then finishes with -8 instead of starting. Nothing ever restores the previous observer. Each owner's finished callback calls hooks()->setObserver(*httpEngine(), this) itself: ServiceUrlTask, FavoriteNewsListTask, GetServerColumnsTask, SyncOfflineAddedFavoriteNewsTask, DownloadBookUpdatesTask and the probe task in tests. Only DownloadBookUpdatesTask guards against missing hooks.

I want the handback in one place, shaped like a loan. The inner task holds an EngineLoan built from the engine and itself. The loan remembers the prior observer, which means the hooks need an observer(engine) getter on both HttpEngineManager and the test LendingHooks. It hands the engine back in done() before the owner is told, and at the latest when the loan is destroyed. An owner-side helper would have left every caller in charge of the restore, so I prefer the loan. attached_ goes away: run() starts when there is no engine at all or the loan was taken, and otherwise keeps the -8 path. httpEngine() now reads from the loan. Then all the per-owner setObserver calls and their HttpEngineHooks includes can go. Tests should check that the owner is the observer again when its finished callback runs, that destroying an inner task early also restores it, that handBack twice is harmless, and that the no-hooks case still ends with -8.